The editor control can close a document and report its parsing and timer state, but a host cannot do most everyday work through it. It cannot start an empty document in a chosen format, open a sample file that already sits in the temporary folder, or copy, cut, paste, delete or trim the selection. It cannot zoom in, out, to the full document, to a range, or vertically, and it cannot stop a running operation. These IAudioEditor methods (New, OpenFileFromTmp, Copy, Cut, Paste, DeleteSelect, Trim, ZoomIn, ZoomOut, ZoomFull, Zoom, ZoomVertical, Stop) need to work so hosts can edit audio.

Today the IAudioEditor surface on CAudioEditor is thin: Close, _ParsingFile, _OnTimer, GetReadStreamName and the rest. RefreshFromCurrentStep only copies format and length from the current history step, rebuilds the channel order and reloads the overview. It leaves the view stack, markers and the composed picture alone. EndOperations likewise only reloads the overview. That was enough while nothing could change the selection or the view, but editing and zoom commands need every change of step to redraw.

I will declare the new interface methods and give the editing code what it needs from the editor. The operations will run inside OperationFrame. That frame copies the head before the selection into a new sample-store file, writes its own output, then copies the tail, and checks cancellation through the status word. Frame and operation code need the editor's sub-objects, so I expose Channels, Markers, FileInfo and Transform, plus the document's audio and video format objects. I also add AdoptCurrentStep, CountFinishedOperation and SetProgressScale, so an operation can hand its finished step back and keep batch counts and progress scaling consistent. I could instead friend the operation classes or have them reach into members. Small accessors keep the editor's state private and make each coupling visible. StereoMode and MarkerType return fixed values (false and 0) for now, so callers can already be written against them.

View handling gets its own helpers. Level 0 always shows the whole document, so LeaveFullView moves to level 1 and copies level 0's view and selection into it before any zoom change. ApplyView rounds the current level's start and end down to multiples of the sample byte size (at least one). If the end does not pass the start, it moves it one BlockAlign past. It then calls RepaintSelection, which fires ChangePosition unless status is kVideoPlayback, because then the host's video drives the position. RefreshFromCurrentStep will derive `selected` from whether start and end selection differ at the current zoom. It will recount channels only when the channel count changed and recompute the mask. Then it applies the view, rebuilds the marker layout and recomposes. ToFrames divides bytes by bytes per sample and by channels, and returns 0 if either is zero, so an empty format cannot divide by zero. The vertical zoom starts at 100 percent and is meant to stay between 10 and 1000.

Stop has to work two ways. Copies, opens, saves and edits already stop at their next block once the status returns to idle, since OperationFrame::Cancelled tests for exactly that. Effects, which run from kResample through kGenerateDtmfSignal plus DX, VST and batch processing, should keep what they have processed. So Stop always sets a stop request, and resets the status only when the running code is not an effect. Effects test StopRequested in their block loop and clear it. Close calls Stop first, then also resets selectionLevel_, the marker layout and the channel count and mask.

Other pieces follow. StartDocument will turn a first history step into an open document for New and OpenFileFromTmp. DescribeFormat creates the audio-format object if it is missing and sets it to the format. CreateProcessors grows one effect processor per channel as documents with more channels arrive. Initialize should recount channels too.

Tests should pin down several things. Stop during a copy-type status returns it to idle, while during an effect the status stays and the stop request is set. A zoom from level 0 lands on level 1 with level 0's ranges copied. ApplyView never leaves an empty or negative view. ToFrames with zero channels gives 0. Close resets the selection level, and Undo and Redo restore the selected flag from the step's selection.